The test helper that describes one Huffman tree for the decoder tests is named `TreeSpec`. That name reads as if it were a format specification rather than a per-test plan of leaves, codes and escape values. The helper type should be renamed across the test helpers and every test that uses it, so the intent is clearer to readers. Test behaviour must stay exactly the same.

The helper header defines a struct holding a `present` flag, a `CodeList` of leaves and the escape values, and the comment above it calls it "one big tree as a test describes it." Many places spell its name. `Balanced`, `WriteTreeBlock`, `Tables::Build`, `FrameWriter`'s constructor and member, the script's `Make`, `Rig::UseTrees`, `DoFrame` and `Play` all take or build one. So do the Huffman tests (`Single`, `Fixture4` and references into `f.trees`), the remap rig, and the frame-decode tests. In this file that means the arrays of four trees in `WriterSetsAndReadersAgree`, `DataEndingEarlyGivesZerosNotOverreads` and `ProbesTheProcessorOnFirstUse`.

This is a pure rename. I rename the type outright rather than keep a `using` alias for the old name. The old name would linger and defeat the point, and everything that uses it lives in the test tree. No fields, defaults or function signatures change apart from the type name, so no new test is needed. The existing suite compiling and passing unchanged is the check. I should still grep the whole project for any leftover `TreeSpec`, including comments, before finishing.